When a config file has a problem, such as a bad option value, the error report names the file and line but not the column. On a line with more than one entry, or with a long nested structure, the user cannot tell which name the message means. Entries read from a file should record the column of their name as well as the line. The column is 1-based and counts characters, so a multi-byte UTF-8 sequence counts as one. Diagnostics can then point at the exact spot. Parsed documents must not use more memory because of this.

Right now the parser keeps `line`, which skip(true) increments at every newline. For each item it records `nameLine` before readToken and passes it to Reader::appendBlock or Reader::appendList. Nothing records where on that line the name begins. Layout option errors are built from getSourceFile and getPropertyLine, so they cannot be more precise than a line. The column has to be captured at the same point as the line, just before the name token is read, and passed through the Reader calls into the entries. The entries keep it as a uint16_t in the padding after `block`, so entry size stays the same. Columns past 65535 are clamped with NameEntry::clampColumn.

The obvious way to get the column is to scan backward from `p` to the previous newline each time. That is quadratic on long lines, and it is wasted work in the usual case. Instead I track `lineStart` directly: skip sets it whenever it consumes a newline. I also record `skipStart` at the start of each skip(true), because names are only read after that kind of skip. If the skip crossed the start of the current line, then everything between `lineStart` and `p` is spaces, tabs or carriage returns. A comment cannot come before the name on that line, since it would run to the end of the line. In that case the column is just the byte offset plus one. If the skip did not cross a line start, some earlier entry sits on the same line, possibly containing multi-byte text. Then I walk from `lineStart` and count every byte that is not a UTF-8 continuation byte (top bits not 10). A tab counts as one column. The comparison `lineStart >= skipStart` also covers the first line, because both pointers start at `begin`.

Other code has to change along with this. The Reader signatures gain a column argument. The entry constructors take a column that defaults to 0, so entries made in code report zero. Block copy and move must carry the per-entry columns and the block's own sourceColumn. Block needs getPropertyLocation so LayoutOptions can build its Context with the column. That code falls back to the block's line and column when the property is missing. The layout-options side probably also needs its localise and debug::Context callers updated; I still have to check those.

Tests should cover these cases:
- a name indented with spaces or tabs on its own line;
- a second entry after a block closes on the same line;
- a name preceded by multi-byte UTF-8 text on the same line, to confirm characters are counted and not bytes;
- the first entry of the file at column 1;
- a column past 65535 reading back as 65535;
- copied blocks keeping their columns;
- entries made in code reporting zero.